When a host reaps URBs from the emulated USB board and nothing is ready, the handler sleeps a fixed 200 µs before answering "nothing yet". While it sleeps it holds the board's lock. So a completion that becomes ready, or a board unplug, during that window goes unseen until the next poll. The test process also spends noticeable CPU on these spin-polls. A reap with nothing to return should instead hold back only until there is something to reap or the board goes away, with the same short upper bound. Answers should come promptly and polling should cost less.

Today `reap` calls `deliver(board)` and then looks at `state.done`. If it is empty, it calls `std::this_thread::sleep_for` for 200 µs and answers EAGAIN, or ENODEV when the board is gone. `onIoctl` holds `board.mutex` through a `std::lock_guard` for the whole call, so the sleep runs with the board lock held. Nothing else touching the board can make progress during it: not a completion, not the unplug path. The comment explains why it paces and not waits: the host keeps the node's lock until the reap is answered, so a submit from that same client can't land meanwhile. That is true for the submit. It does not rule out other changes on the board that the reap could answer on, such as another party finishing a URB or the board being removed.

I want a condition wait on `board.changed`, the condition variable the code already signals after `finish`. It should stop early when `state.done` becomes non-empty or `board.gone` is set, and otherwise end after the same 200 µs. To wait I have to hand the lock over, so `onIoctl` switches to `std::unique_lock` and passes it into `reap`. A wait with a predicate handles spurious wakeups. The bound stays, because the emulated node always polls ready, so the timeout still paces libusb's event thread. No outcome depends on how long it is. I skip the wait entirely when something is already done or the board is already gone.

Unplugging has to wake a waiting reap. The removal path sets `gone`, finishes pending URBs with -ENODEV and clears them, but I don't believe it signals `changed` in that scope. I'll add `board.changed.notify_all()` there so a waiting reap answers ENODEV at once. With the sleep gone, the `<thread>` include goes too, and I need to confirm nothing else in the file uses it. Other handlers that mutate `done` should probably already notify. `discard` looks like it does, but the rest still needs a check.

Tests should pin down three things. A reap with nothing done still returns EAGAIN after roughly the bound. A reap waiting when the board is removed returns ENODEV promptly. A completion that arrives during the wait is returned by that same reap. The existing usb backend test should keep passing with lower CPU use.